The engine finds only one best line per iteration. Front ends want several best lines (a multi-line analysis mode), each scored with a full window and reported per line, along with restricting the root to chosen moves. The root search has to be able to search only the moves not yet taken by earlier lines, so each following line is found among what remains.

Today root_search always passes over every entry of root_moves from index 0. It adds history and expected-move bonuses to all of root_scores and sorts the whole list. For several best lines, the caller searches once per line. After each pass it moves that line's first move to the front of the list, so the next pass must skip the moves already settled. The simplest fit is a starting index, first_move, defaulting to 0 so existing callers keep their behaviour. From that index on, the bonus loop, the sort and the search loop all run, and sort_moves gets offset pointers into both arrays. The settled prefix then keeps its order and scores untouched, which is what the caller's bookkeeping relies on. Filtering out settled moves by value inside root_search would duplicate what the caller already arranges.

Edge cases need a look. If first_move equals root_move_count, the loop does nothing and returns -MATE_SCORE. The caller should probably cap the line count at the legal move count. A test should check that two passes return different first moves and that the prefix order survives.